The results test sources are not formatted consistently. Several lines in the recorder test run past the column limit the rest of the code keeps to. The header of the class under test, results/ResultsRecorder.h, is sorted in among the test helper headers instead of standing first. Every edit to these files therefore drags in unrelated formatting churn. The tests should match the project's standard formatting so that running the formatter leaves them untouched, with no change to what any test checks.

In the recorder test today, results/ResultsRecorder.h sits alphabetically between TestRegistry.h and results/ResultsSpool.h. Three statements run past the line limit. The first is the ResultsLocation::parse call in unreachable(), which builds the postgresql URL with a host folder. The second is the QVERIFY around down.recordCalibration for "ZVTS1". The third is the "calibration without station" data row. Nothing is wrong in behaviour; the file simply does not match what the formatter produces. The sibling tests for the store, the results tab and ResultsLocation have the same problems, so I am treating this as one pass over the results tests rather than a fix to one file.

I am going to run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. Putting the unit's own header first, followed by a blank line, also has a practical benefit. It probably makes ResultsRecorder.h prove it compiles without relying on what the test helpers happen to include first. The formatter must not split string literals. The JSON byte strings and the URL should stay whole and only move to continuation lines. The QVERIFY macro argument should wrap inside its parentheses without any change to the expression.

No assertion, data row or helper changes meaning, so no new test is needed. What has to hold is that the suite builds and every test passes exactly as before. A formatter run over these files afterwards should then report nothing left to change.